The put-back checks for a dead run reach into record I/O's private header for their SQLite set-up and connection table. So do the run-mark, journal and hot-journal files. The private header says nothing outside the layer includes it, but its real users are broader than its comment says, and any change there can ripple into these files. The put-back checks should get only what they need, the hardened SQLite open and the "is this file open on a connection here" question, from narrower headers. Their behaviour should stay exactly as it is.

Today the put-back checks include xio_internal.h. They carry their own open_here, which builds a key from weakly_canonical, falls back to absolute, and looks that key up in g_conns, both plain and with "\n(read-only)" appended. not_a_data_file_named opens the file by hand: configure_sqlite_once, then sqlite3_open_v2 on sqlite_name with READONLY|NOMUTEX, then harden. read_run_mark repeats the same three steps. I want one helper, open_raw, that does configure, open with NOMUTEX added, and harden. It goes beside sqlite_name in the SQLite set-up file and is declared in sqlite_files.h. configure_sqlite_once, harden and sqlite_name then leave xio_internal.h, which takes them back by including sqlite_files.h.

open_here reads g_conns, so it belongs with the connection code. I am moving it there as open_on_a_connection rather than keeping a copy here or exposing g_conns. I expect its declaration to come through dictionary.h, though that still needs a check. The lookup keys stay identical.

Other files follow. The run-mark, own-journal and journal files switch to sqlite_files.h. The hot-journal file loses what it got indirectly, so it needs locks.h, xio.h and unistd.h spelled out. The guard's declarations, install_journal_guard and the test removal hook, move into the guard header. One behaviour point to watch: open_raw sets db to nullptr itself and returns the open's or harden's code on failure, and callers must still close db in that case, as they do now. Tests should pin down that the put-back check still reports a file this program holds open, both read-write and read-only. They should also confirm that a non-data file is still refused, and that the read-only open never plays back a journal.